Measuring the width of a single line of text is slow. Every call builds a fresh Pango layout, even when the same string in the same font is measured over and over, and layout and redraw code does this often. Repeated measurements should reuse earlier results while returning exactly the same widths.

Today TextLineWidth creates a PangoLayout through CreateTextLayout on every call. It switches on single-paragraph mode, reads the logical pixel extents, unrefs the layout and returns logical.width. Nothing is remembered between calls, so code that measures the same labels again and again pays the whole shaping cost each time. I want a memo keyed on the font and the exact text. I'm putting it in a separate cache module rather than a static map inside this file, so other measuring paths can probably share it later. The key uses Font.Handle() and not the TFont object, because the handle should identify the realized font. I still need to check that handles are never reused after a font is destroyed, because a reused handle would return stale widths.

The measuring code itself doesn't change. It moves into a lambda that the cache calls only on a miss, so the results match the uncached path. The cache has to be bounded, and it needs to be safe if measuring happens off the main thread. Tests should check that a cached width equals a fresh measurement, that different fonts with the same text don't collide, and that an empty string still works.